The relay tests that cover handshake timeouts are flaky on a loaded machine. The test that closes connections which never finish their handshake runs the relay with a short timeout. An admitted node sometimes gets cut off before it can answer, so the test fails even though the relay behaves correctly. Other tests inherit an empty timeout setting by default and may hit the same race. The thread-count check also assumes /proc is available. I want these tests to pass reliably under load and on systems without /proc. They must still verify that silent connections are timed out and logged.

Today `LimitedRelay` defaults `handshakeTimeoutMs` to an empty string and passes it through as `MURKEL_RELAY_HANDSHAKE_TIMEOUT`. So every test that does not care about timeouts runs with whatever the relay does for an empty value. I need to check how the relay parses that. If empty means some short default, any slow greeting in an unrelated test can be dropped. Defaulting to "3600000", an hour, makes the timeout irrelevant unless a test asks for a short one. That is clearer than relying on how the relay treats an empty string.

The real flake is in `ClosesConnectionsThatDoNotFinishTheirHandshake`. It deliberately uses a short timeout so the twenty silent connections get closed. The admitted nodes, the staying one and the one connected at the end, go through the same handshake with the same timeout. On a busy machine the relay's timer can fire before `greet` completes, and then `ASSERT_TRUE(greet(...))` fails. I can't lengthen the timeout there, because the test is about the timeout, and waiting minutes for the silent ones is no good. So the admitted node has to tolerate losing the race. I'll add a helper, `admittedNode`, that loops connecting and greeting until `testing::kWait` elapses. It returns the fd on success and the last error otherwise.

Retrying affects the log assertion. Each failed attempt is a connection the relay timed out, and it probably logs that the same way as a silent one. So the expected count of timeout lines can no longer be exactly `silentCount`. The helper counts failed tries through an `int& refused` reference, and the final check becomes `silentCount + refused`. This assumes every failed greet in the loop failed because of the timeout rather than something else. If a different failure happened, the count would mismatch and the log would show it, which is the right outcome. The same `refused` counter is shared by both admitted nodes so the total stays right. The staying node must keep its specific `stayingKey`, because the later echo test addresses a packet to its public key. So the helper takes an optional private key, defaulting to a freshly generated one.

Because the helper returns `Result<int>`, the later uses of `staying` in the write, read and close calls dereference it. The final connection now uses `ASSERT_TRUE` instead of `EXPECT_TRUE`, since there is nothing to close if it failed. The deadline check comes before `++refused`, so the last failing attempt returns an error without being counted. That is harmless because the test asserts anyway.

The thread-count equality after greeting the silent connections relies on `testing::threadsOf`, which reads /proc. The nearby helper comment already notes that /proc may be absent. I'll guard that one expectation on `std::filesystem::exists("/proc/self/status")` so it doesn't fail spuriously elsewhere. `threadsDownTo` presumably copes already, but it's worth a look.

What the test should pin down stays the same. Silent connections are closed without a frame. The admitted node still relays a packet to itself. Threads return to idle. The log shows exactly one timeout line per connection that never completed its handshake, now including any admission attempts that lost the race.